Several per-file caches of catalogue answers (products, their colours and sizes, other codes, and which payment terms exist) are reset indirectly. Each import command object carries a process-wide sequence number only so the cache can tell when a new file started, and every client and price-table item re-checks that number. The wanted outcome is that these caches are emptied once, at the start of each file, together with the rest of the per-file state, and not on every row. A file must never see answers left from an earlier file, and the command object should lose the numbering used only for this.

Today `importar` already clears the per-file state (`feitos_`, `existe_`, `cidades_`) at its start. The price and payment-term caches are different. `cacheDoArquivo` compares `arquivoCache_` against `cmd_->numero()` and clears `produtosPreco_`, `coresPreco_`, `tamanhosPreco_`, `outrosPreco_` and `prazosExistem_` when the number differs. That number comes from a static atomic counter that `ComandosImportacao` increments in its constructor. `CadastraAtualizaCliente` and `itemTabPreco` both call the check on every row. It works, but it spreads one idea, "this cache lives for one file", across two classes, a global counter and a per-row comparison.

I'll clear the five caches in `importar` next to the existing clears, and drop `cacheDoArquivo`, `arquivoCache_`, `numero()`, `numero_` and the atomic counter with its include. I could keep the number and call the check only once per file, but once the reset sits where the file starts, the number has no other purpose. Its own comment says the caches of one file's answers are tied to it. Removing it also removes a piece of process-global state from the command class.

The edge case to check is whether `CadastraAtualizaCliente` or `itemTabPreco` can be reached without going through `importar`. Under the old scheme they protected themselves; after this they rely on the clear at the start of `importar`. I still need to look at their call sites. If a caller runs them outside `importar`, the caches would carry over unless that caller clears them too. The header comment on the caches also needs to lose its mention of the numbered file.

While I'm in the lookup lambda in `itemTabPreco`, I'll collapse the two branches that both bind the product at position 1. The colour or size code gets bound at position 2 only when there is one. The behaviour is the same, with less repetition.

A test should import two files in sequence, changing the catalogue or payment terms between them. The second file must see the new products, colours, sizes and terms rather than the first file's cached answers. Within a single file, repeated lookups should still give consistent results.